Two test cases expect a clean exit even though the program ends on a Fortran-style STOP with an error message. One is the grid case where the Fourier map is null and REDFMP stops. The other is the case where the TARN environment variable is undefined. These runs should end with a nonzero exit status so that scripts and callers can tell a refused or failed run from a successful one. The tests should require that status, not accept status 0.

Today `RunEnd` records only a signal. `expect_end` treats a zero signal as a normal exit and insists on exit status 0. So the only outcomes the tests can express are a clean exit with 0 and a death by a named signal such as SIGABRT or SIGXFSZ. The RefusedMap grid case and the undefined-TARN case both use `kExitsNormally`. Their expected stdout is a "STOP ... statement executed" line, and RefusedMap also expects " **** Null Fourier map - ERROR ****" on stderr. That means the tests currently lock in a successful status for runs that plainly fail. The program side probably needs to change so these STOP paths exit with status 1, and I should check the stop routine and every caller that relies on its current status.

I'm adding an `exit_status` field to `RunEnd`, defaulting to 0, rather than a separate boolean or a special constant with hand-coded checks. That keeps the existing aggregate initialisers valid. `kAborts{SIGABRT}` and `kKilledAtTheLimit{SIGXFSZ}` leave exit_status at 0, and that value is ignored in their branch anyway. `kExitsNormally` becomes {0, 0}, and a new `kStops` is {0, 1}. In `expect_end`, the non-signal branch then compares `run.exit_status` against `end.exit_status` instead of the literal 0. The signal branch stays as it is.

The two STOP cases switch to `kStops`. Their stdout and stderr expectations stay the same, so the tests pin down both the message and the status 1. Other STOP paths in the program should probably get the same treatment, so I need to look for any remaining test that pairs a "STOP ... executed" message with `kExitsNormally`.